The register section of the crash text is hard to read and easy to get wrong. Each register line is built from a long run of comma-chained calls, with the separators (one space, two spaces, line breaks) buried between them. Adding, reordering or checking a register means counting through that chain. I'd like each block (integer, control, debug, and the MXCSR line of the floating point block) written as a plain, readable listing of registers. The crash text must stay exactly as it is now, character for character, because people read these reports and compare them.

Today `fg_AddRegisters` checks `ContextFlags` through `fHas`. For each part that is present it writes a title, then calls `fg_AddRegister` for each register, which appends the name, "=0x" and the value as 16 hex digits. Between those calls sit separate `f_Add` calls for the separator. Up to three registers go on each line, separated by single spaces and ended by "\r\n". The r8/r9/r10 line uses two spaces so its columns line up with the three-letter names. The last register of a block has no separator, and the block closes with "\r\n\r\n". The floating point block writes its title, "MXCSR=0x" with the value, and "\r\n", then goes on to the 128-bit registers through `fAdd128`.

The problem is form, not behaviour. What a block prints is only a sequence of name, value and what-follows triples, but the code hides that sequence in statements joined by comma operators. I want the data to read as data. Each register will carry the text that follows it on the line, so the irregular separators stay exact. The two-space entries after r8 and r9 and the empty string after r15, EFlags and Dr7 will be visible at a glance. One helper takes the title and the list, writes each entry, and appends the closing "\r\n\r\n" that every one of these three blocks ends with.

I considered a table of pointers to `CONTEXT` members, but the members have different types. The segment registers are WORD, EFlags and MxCsr are DWORD, and the rest are 64-bit. So I capture values, converted to `umint`, when the list is built. Those conversions only widen, so brace initialisation raises no narrowing error. I use a `std::initializer_list` rather than a container because this runs while a crash report is written. The backing array lives on the caller's stack, nothing is allocated, and the helper can stay `noexcept`. That needs `<initializer_list>` included at the top. A short local reference `C` to the context keeps the entries on readable lines.

The floating point block does not fit the helper. It has a single plain register, and it must not close with "\r\n\r\n", because the XMM lines follow directly. So I write its title and MXCSR line inline in one chain with identical text. Once that is done, `fg_AddRegister` has no callers and can go.

On edge cases, I need to check that every separator carries over exactly: after r10, r13, rsp, es and ss the entry ends with "\r\n", and the final entry of each block carries "" so no stray space appears before the blank line. Register order must match the old order exactly. The `fHas` gating is untouched, so a context that lacks a part still produces nothing for it.

A test should fill a `CONTEXT` with distinct recognisable values and set all flags. It should then compare the whole register text against an expected string, checking the column spacing on the r8 line, the missing trailing space on each block's last register, and the blank line between blocks. A second case with only some flags set should show that the absent blocks stay absent. Whether such a test can reach this code without a real crash is something I still need to look at.